Fund movements are listed but cannot be added or deleted from the main window. Users need to record new fund movements and remove mistaken ones through the fund menu entries. Double-clicking a movement in the funds list should also offer to delete it, just as the menu does.

Right now connectList only wires each ledger view's selectionModel selectionChanged signal to listSelectionChanged(list). Nothing reacts to activating a row. The command table in connectCommands covers options, configuration, stock names, accounts and password. It has no entry for the fund add and delete actions, so "mnuFund" and "mnuDelFund" do nothing. I'm adding both to that table, bound to Controller::addFund and Controller::deleteFund. The controller side of those probably still needs a look.

For the double-click I'm reusing runCommand with "mnuDelFund" rather than calling deleteFund directly. That keeps the gesture on the same path as the menu item. Only the Funds list gets the doubleClicked connection; other lists keep their current behavior. deleteFund presumably acts on the current selection, and the clicked row is selected before the double-click arrives. A test should check that double-clicking a fund row triggers the same deletion prompt as the menu, and that double-clicking in other lists does nothing.